The virtual module used in tests can only answer packets a host sends. It has no way to push unsolicited packets on a schedule, so streaming, where a module sends samples on its own at intervals or in bursts, cannot be simulated or benchmarked. I want a hook that lets a test model emit packets over time.

Today VirtualModule offers handlers per command, a packet filter and a packet observer. All of them react to incoming packets. The module thread's run loop does get its own turns: for each connection it sends the heartbeat, releases due output and flushes. It then sleeps until a wake time, which is at most one second away. A streaming model has to inject samples from inside that loop on the module's thread, so that ordering with out and flush stays consistent. A separate thread writing to the connection would race the loop.

So I am adding a periodic source, set only before start() like the other hooks. It is called for each connection at every turn with the current time. It sends whatever is due and returns when it next wants to run. I fold that time into wake with std::min, so the module wakes early for it, and the one-second ceiling still applies. I skip connections that are closing. The header needs chrono. A test should check that a source returning a near deadline gets called promptly and that its packets reach the host.